Several source files define file-local helpers under the same generic names, such as modelProperty, resultText, logPop and viewProperties. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. Each file's private helpers should get names that cannot collide, with no change in behaviour or log output.

In the delete-playlist dialog, the anonymous namespace holds modelProperty, resultText and logPop. jumpToCurPage uses them to build the "model" property map and to log the pop result. The create-playlist widget defines the same three names with the same signatures. Its resultText is different, though: it also returns toString() for non-bool values. If both files end up in one translation unit, which is probably how a combined build does it, these are redefinitions and the build fails. Other files have the same problem with viewProperties, findItem, mainWindow, kTag and gCurrent.

I'll prefix each helper with its file's purpose: delProperties, delResultText and logDelPop here, with matching names elsewhere. I won't merge them into one shared helper. The two resultText versions behave differently, and merging them would change what the logs say. The call site in jumpToCurPage has to switch to the new names. Everything else stays as it is: the "DelListDialog pop:" prefix, the null/true/false strings, and the deleteLater call. A build that compiles these files together should now succeed, and the dialog's logged output should match today's.